Clean-up of the "bin*" copies keeps any copy a running WEXAClientService merely appears to live in. A service in another mount namespace, or one started under a copy's name, keeps a copy it does not really run from. Only genuine runners should protect a copy.

Today CleanupAllTempBinAtPath takes StdProcessUtil::GetProcessPath(pid).Parent() for each service and skips every entry that is a prefix of that folder. That path can name the wrong copy in two ways. A process in its own mount namespace reports a path that, in our view, names a different folder. When the program link cannot be read, GetProcessPath probably falls back to argv[0], which needs a look; argv[0] is any name the starter chooses. So I keep a service only when two things hold. Its /proc/pid/ns/mnt must match ours by device and inode. The regular file at its readlink'd exe path must, by device and inode, be the file it runs.

I then record the program file, not its folder, so CleanupEntry compares against its Parent(). The header comment must say this. A test should run one service bind-mounted in a private namespace and one named after a copy, with the clean-up lacking CAP_SYS_PTRACE. It should check that both copies are removed.